The same small helpers are copied into several runtime source files: a lowercase conversion (under names like `lower` and `lowered`), a test for whether a file name is absolute, and some hand-written uppercase loops. The copies are already starting to differ in signature. A change to one, such as how a drive-letter or UNC name is recognised, would have to be repeated by hand everywhere. There should be a single definition of case folding and a single definition of "absolute name" that every caller shares. File lookup, sorting, extension matching and the recent-files list must behave exactly as they do now.

This file keeps its own `lower(std::string_view)`, which copies the text and runs `std::tolower` over each byte through an `unsigned char` cast. It also keeps its own `absolute_name`, which treats a name as absolute when it is non-empty and either starts with `/` or `\` or contains a `:` anywhere. `lower` is used by the `scan_folder` sort comparator and by `file_type_of`, which matches extensions against the extension-type list. `absolute_name` decides whether `make_named_folder`, `remove_named_folder`, `file_type_path` and `cmd_change_directory` use the name as given or join it to a type folder or the current directory setting.

The lowercase helper appears again, almost word for word, in the lens-file code, the compile-on-save code, the importer and the source reader, and the lens-file code also repeats `absolute_name`. Some take a `string_view`, some take a string by value, and the names vary. Nothing is broken yet. But the copies can quietly drift apart, and a path that one module calls absolute could be treated as relative by another.

I want one case-folding helper in the runtime, in a small text-case header with a lower and an upper form, and one absolute-name test in the platform paths module next to `join_path` and `to_native_path`. This file already relies on the `platform::` path functions. The importer's uppercase loops in `loose_glass_name` and `glass_catalog_of_maker` can use the upper form at the same time. I am not folding case inside each comparison, for example with a case-insensitive compare in the sort. That would change more code than needed, and the comparator still wants real lowercase strings so it can fall back to `a < b` on ties.

The shared versions must reproduce the current rules exactly. For case, that means per-byte `std::tolower` through an `unsigned char` cast. Bytes above 127 must not become negative arguments, and no locale-aware or UTF-8 folding should creep in, because the extension matching and the recent-file key comparison depend on plain byte folding. For absolute names, the test must keep accepting a colon at any position, not only a drive letter in the second character. It must also keep returning false for an empty name, because `cmd_change_directory` relies on that to prefix the base folder. I still need to confirm that whatever lands in the paths module matches this rule, rather than assume it does.

Besides this file, each copy in the other modules has to go, and those files need the new includes. The lens code also needs the paths header for the absolute-name test. In the importer's `loose_glass_name`, skipping separators first and uppercasing the result afterwards gives the same key as uppercasing byte by byte, since the skipped characters have no case. I should also search the rest of the project for further private copies of these helpers, because a leftover copy would defeat the point.

A test should pin the folding: mixed-case ASCII, digits and punctuation unchanged, and a byte above 127 passed through without fault. Another should pin the absolute-name rule with an empty string, `/x`, `\x`, `C:x`, a name with a colon in the middle, and a plain relative name. At the caller level, `file_type_of` should still match an uppercase extension to its type. The folder sort should still order names case-insensitively, with an exact-case tie-break.